The command-line `pelmar41 report` subcommand can only write one report at a time, and only as an .xlsx workbook. People who run reports from scripts or on machines without a spreadsheet viewer want a PDF they can hand on as is. They also want a quick way to produce every report for a log in one go, instead of calling the command once per report and inventing file names. The wanted outcome is that `--out` accepts a .pdf file, and that `pelmar41 report all --log FILE [--month YYYY-MM] --out DIR [--pdf]` writes all reports into a folder.

Today `RunReportSubcommand` looks up one report by name and parses `--log`, `--month` and `--out` straight into a `ReportRequest`. It then calls `WriteReportFromLog` and prints the absolute output path. `WriteReportFromLog` does several jobs in one function. It reads the log, checks it with `HoldsInterlockLog`, rejects a month the log doesn't hold, builds a `FileReportUi` aimed at the out path, and runs the report form. Any extension on the out path is written as a workbook, and there is no way to ask for several reports or for a PDF.

To serve both single and batch runs, I'll split that body into a `LoadLog` step and a `BuildReport` step. Loading can then happen once while building happens per report. For PDF output I'll use the new `ConvertWorkbooksToPdf` in PdfConversion. It converts a list of workbook/PDF pairs in a single LibreOffice run and only replaces a target with a complete PDF. I could convert each report as soon as it is built, but that would start LibreOffice once per report. Batching the conversion after building every workbook starts it once. The workbooks go into a `QTemporaryDir` that is removed afterwards. For the `all` case I name them after the report, because `PdfJob` requires workbook stems to be unique within a run. Before converting, I check every PDF target with `OutFileProblem`, so a target with a problem is reported before any LibreOffice run starts.

For `all`, I create the out folder with `mkpath`. I also need stable file names, so I'm adding `ReportFileName`. It builds each name from the sanitised serial number via `SafeFileStem`, then the report name, then the report's period with spaces turned into dashes, then the extension. That needs `serialNo` in `LogTextContents` and in `ReportData`, which is why the GUI side also passes a serial number now. When `--month` is absent I pick the last month in `monthlyCounts`, matching what the interactive flow preselects. Month-less reports get an empty month for their period. If any report fails I stop at the first one. The same log would fail every report the same way, so saying it once is enough. Paths are printed only after everything is written, one per line.

On argument parsing, `--pdf` is valid only with `all`. Unknown options are rejected before the check for a missing value. The month-only-for-month-reports check stays for single reports but doesn't apply to `all`. Single reports now insist that `--out` ends in .xlsx or .pdf. `EndsWith` compares case-insensitively, so .PDF counts too. The synopsis becomes multi-line. `Usage` therefore has to emit each line through `Say` so every line still starts with the program's name. The first line gets "usage: pelmar41 " and the continuation lines get nothing extra.

Edge cases I'm keeping in mind: the month check still only fires when `months` is non-empty. When LibreOffice is missing, the converter's error, probably `kPdfNeedsLibreOffice`, comes through `Say`. `std::optional<QTemporaryDir>` works via `emplace` because the type can't be copied. `Absolute` resolves target paths before printing them.

Tests should pin down several things. A single report should accept .pdf and reject other extensions. Running `all` without `--pdf` should write one .xlsx per report under the expected `ReportFileName` names and print them. Running with `--pdf` should convert all of them in one run, or fail cleanly when LibreOffice is absent. `--pdf` without `all` should be refused. The usage output should print every line prefixed. `ReportFileName` should also be unit-tested, including periods that contain spaces and an empty period.